The tests that build a transfer function or a polygon from a bare brace list of points depend on the compiler picking the right QPolygonF constructor, which it probably cannot do reliably. The tests should build consistently and always mean a list of points, across the field renderer, layer and rasterizer tests.

Today the tests write QPolygonF({{0, 0}, {1, 0}}) and hand that polygon to TransferFunction. QPolygonF has several constructors: from a list of points, from a rectangle, and its own copy and move constructors. A nested brace list can convert to more than one of them. A two-point list in particular could probably also form a QRectF from two corners. That makes the call ambiguous or lets it silently mean a rectangle, depending on the Qt version and compiler. The shapes with three or more points in the rasterizer test probably still risk ambiguity through the copy and move constructors.

I will name the element type at every call site, as QList<QPointF>{...}, so only the list constructor applies. I prefer that to a helper function because it keeps each test self-contained, and other places in the project probably use the same pattern. The same edit goes into the streamlines, arrows, colour-coding and polygon rasterizer tests. I will re-wrap the longer lines that result. The existing tests already pin the behaviour, since colour tables and rasterized shapes depend on the exact points, so no new test is needed.